Turning a stored message's model_changed event into JSON goes through the general tagged-object writer and a visitor, once per line ingested. That makes it one of the hottest paths in ingest, and it pays for several small appends per event. I want it cheaper. The output must stay byte-for-byte what the general writer gives today, for any target and any key, including the extreme ones.

Right now write_event_json always opens a tagged object, visits the event's fields and closes it. write_message_key builds {"time_ms":…,"seq":…} from json_open_with_key, write_json_u64, json_key and json_close. For message_added, which is nearly every line, that is a lot of tiny appends. My plan is a check at the top of write_event_json: for ModelChanged holding MessageAdded, write the fixed prefix as one literal, then the target through write_json_string, then the key and the closing "}}" as a single append. The key and the closing braces go into a stack buffer sized from literal head and tail lengths, with two to_chars calls of at most 20 digits each. I'll also route write_message_key through that helper so both paths build the key the same way and can't drift apart. The target still uses write_json_string because escaping is the hard part.

The risk is silent divergence from write_model_change_json. The test should compare the event JSON against the general change writer wrapped in the model_changed envelope, using many random targets. The targets should include quotes, backslashes, control bytes, NUL, high and UTF-8 bytes, some longer than 40 bytes, and empty ones. Keys should include 0, 1, the uint64 maximum and random values, so the 20-digit bound gets exercised.